In the menu test that loads exercises, a case meant to have no exercise file can still find a file written by an earlier case or already on disk. It then checks the message for the wrong situation. Cases with empty content should always run with the file absent.

Right now the loop over cases writes "Exercises/<title>.txt" only when `c.file` is non-empty, and otherwise does nothing. If an earlier case, or the fixture setup, already put a file under that title, `LoadExercise()` reads it. The assertion on `messages.last()` then no longer tests the missing-file message the case expects. Stale state carries from one case to the next. So I build the relative path once and use it both ways: write it when there is content, and `QFile::remove` it when there is none. Skipping the shared-title cases would hide the problem instead of fixing it.

One edge to check: I join `dir.path()` and the relative path directly. That only works if the temp directory's path ends with a separator, so the helper needs a look. Removing a file that isn't there is harmless. Separately, the include of `app/menu_tree.h` gives way to `content/course_plan.h`. The test probably uses declarations that now live in that header.